The shared test-file helpers cover a private temporary directory and whole-file reads and writes. Tests of the backup tool and the collect-file reader now need more than that. They need patterned data that is the same in every test file, without copying it into each one. They need sparse files with data at chosen offsets. They need to know whether the file system under a directory reports holes, so that hole-dependent checks can be skipped where it does not. They also need files whose full path has an exact, very long length. The helpers should fail the test cleanly when the files cannot be made.

Today the helpers namespace offers a temporary directory plus ReadWholeFile and WriteWholeFile. The patterned-bytes generator lives only as an inline function in the AppleDouble test header, so any other test that wants it must include that header. I'm moving pattern into the shared source with its default seed of 1 kept in the declaration. The AppleDouble header then includes the shared header and drops its own copy, keeping a single definition that tests rely on for repeatable bytes.

For sparse files I open with O_TRUNC, set the size with ftruncate, then pwrite each (offset, bytes) piece. I check that each write is complete, and I report the close result as well. The failure becomes an ASSERT, which makes WriteSparse fatal like WriteWholeFile; callers wrap it in ASSERT_NO_FATAL_FAILURE. ReportsHoles writes one byte at offset 0 into an 8 MiB file and asks SEEK_HOLE from offset 0. A file system without hole support answers the end of file, and an error gives a negative value. So only a hole strictly between 0 and 8 MiB counts as yes. The probe file is unlinked afterwards. Since ReportsHoles calls WriteSparse, an assertion failure there returns only from WriteSparse and the probe carries on, so a caller might want ASSERT_NO_FATAL_FAILURE around it as well.

For long paths the obvious route would be to mkdir full paths. That fails once a path passes PATH_MAX, and it is those paths I want to test. So I walk down by descriptor instead. I mkdirat a 200-character component named with a fresh letter each level, accepting EEXIST, then openat it and close the parent. This continues while the total exceeds the current path length plus 202. The leaf name fills the rest, so the slash plus the leaf make the total exact. A leaf needs at least one character, so if total is below the current length plus 2, or any descriptor failed, I answer "". The file holds "long", four bytes, and the function returns the path string, which no single system call ever sees whole.

Tests should check a few things. pattern with different seeds differs. Sparse pieces read back at their offsets with the right total size. MakePathOfLength returns a string of exactly total characters, or "" when total is too small. The header gains includes for cstddef, cstdint, utility and vector.